The watched-log dialog's Alarms and Ignore Events tabs offer every alarm in one long flat list, with the operating system in a second column. Finding an alarm is slow, and the tabs behave differently from the rest of the admin tool, where alarms are browsed by operating system, log type and category. I want these tabs to use the shared catalogue tree, both for browsing and for the selected lists. Adding a category should add all its alarms. Bundles should still drag or Add across. Duplicates should be refused with the catalogue's usual warning, and saved links should stay correct.

Today `PickTab` builds three `PickList`s per side. `tvAlarms`/`tvDenyAlarms` is a flat list filled by `FillAlarmList`. The bundle list is filled by `FillBundleList`. The selected list holds bundles with their member alarms beneath them, with items tagged through `kPickKindRole` as "alarm", "bundle" or "member" and carrying the AlarmID or bundle Index under `kPickIdRole`. Adding goes through `AddAlarmItem`/`AddBundleItem`, which collect refused names into one joined message. Saving reads back top-level ids by kind through `ItemIds`. The tree the catalogue already offers does the browsing and the duplicate checks itself, so I replace the alarm source with a lazy `CatalogueTree` filled by `FillOSNodes`, and each selected list with a `CatalogueTree` in Selection mode. The companion header drops the alarm-list helpers and the kind role, so every use of them here has to go.

The selection trees no longer store AlarmIDs, only catalogue keys and names. Saving therefore has to resolve them. A top-level key starting with "GROUP_" holds a bundle Index from the seventh character. A single alarm's key holds its category Index from the sixth character, and `AlarmIdOf(name, categoryIndex)` maps it to an id. Members under a bundle are skipped because the bundle's link covers them. Loading goes the other way. `AlarmOfId` supplies the name and the category's OS text so `AddAlarm` can place the alarm, and bundles go in with `AddBundle(BundleName(id), id)`. Members are recognised by a key starting with "GROUP\\". Remove stays refused on them, and the Remove button stays disabled when one is clicked.

Dragging a bundle row has to land on a selection tree the way a catalogue node does. Rather than teach the tree a second drag format, I subclass `PickList` so its drag carries the catalogue's MIME type with a "GROUP\\" key plus the bundle Index. I should still check that `CatalogueTree` really reads that key as a bundle. `AcceptCatalogueDrops` then routes the drop to the same Add handler. Add from the tree takes `SelectedNode()`. On a category node it first calls `ExpandNode` so a never-opened category has its alarms read, then adds each child under the node's OS. On an alarm node it adds just that alarm, and other levels add nothing. From the bundle list I take only the first selected row.

Tracking which source Add uses is fragile now. `itemSelectionChanged` does not fire when the user presses an item that is already selected, so returning to the same node would leave Add pointed at the wrong list. I set the flag on focus changes into either list, on `itemPressed` and on `currentItemChanged`. `SetMouseDownSelects(true)` should make a single press select in the lazy tree, which matters for both drags and the tests.

Refusals now come from the tree through `SetRefusalHandler`. `ShowRefusal` shows either the alarm-twice or the bundle-twice text. It shows it only once per dialog, via `refusalShown_`, so adding a large category with duplicates does not bury the user in dialogs. In the selection trees long bundle names get resize-to-contents and no stretch, so they scroll instead of eliding.

Tests should click items the way a user does, pick an alarm by opening OS, log type and category, and press Add. They should drop a bundle through the source's real `mimeData` onto the selected tree and check the drop is accepted. They should also check that a saved registration round-trips its alarm and bundle links, and that a second add of the same alarm or bundle is refused.